The benchmark's comparison of `pellodata convert` with `cat` gives a skewed picture of the tool's CPU cost. Each child program is started from inside the benchmark process, which is large by that point after loading lists into memory. That adds overhead to every measured child that a user launching the program from a shell never pays, and it weighs most heavily on a short-lived program like cat. The comparison should show what each program costs as a small process started normally. It should also include a plain block copy as the floor for reading a file and writing it out, and it should take more runs to settle the minimum.

Today ChildCpuSeconds forks the benchmark process once per run. In the child it builds argv, reopens stdout onto the output path with freopen, and calls execvp. The parent then reaps the child with wait4 and reads the user and system time from the returned rusage, keeping the smallest of the runs. Before the loop it flushes stdout so the forked child does not print the parent's buffered output a second time.

The problem is where the fork happens. By the time main reaches the CPU comparison, the process has already loaded lists and measured heap per button, so its address space is big. A fork copies the page tables, and the child then has to tear them down at exec. That work is charged to the child and shows up in the rusage the parent collects. For cat on a file that is only read and written, this fixed cost can be a real share of the total. The result is that the convert/cat ratio understates how much slower convert is.

I'll start the child with posix_spawnp instead. Its whole point is to launch a program without duplicating the caller's memory image, and it keeps the $PATH lookup that execvp gave us. The stdout redirection moves into a posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the flags freopen with "wb" uses, though freopen creates a new file with mode 0666 before the umask. That needs <spawn.h> and <fcntl.h>. Since the child no longer inherits the parent's stdio buffers, the fflush is no longer needed. argv depends only on the arguments, so I can build it once outside the loop. The file actions I'll create and destroy on each iteration, which is simple and cheap. environ is passed through so the child sees the same environment as before.

On failure, posix_spawnp returns nonzero, and I'll return 0 from the function. The caller already treats a non-positive result as "don't print". Under fork, a failed exec ended in _exit(127), and its near-zero time could have slipped in as the best. Returning 0 is cleaner, though it still reports nothing rather than an error. I still need to check that wait4 and the rest of the loop body work unchanged with a pid from spawn. They should, because the child is an ordinary child process.

In main I'll add dd if=IN of=OUT bs=1M status=none as a third row, with its stdout sent to /dev/null. It gives the cost of moving the bytes in large blocks with no line handling, which is the real floor for convert. status=none keeps dd's summary off stderr so it doesn't clutter the benchmark output. I'll raise runs from 3 to 5 for all three programs so the minimum is steadier, and update the header text to say best of 5. The output line then needs a dd time and a convert/dd ratio. The guard widens so the line prints only when all three measurements are positive. The comment above the block should say that each program runs as its own small process.

There's no real test for a benchmark, but a few things should be confirmed by running it. The output file should be created and truncated by the file action, so cat writes the full copy. dd should be found through $PATH. All three times should come out positive. cat's time should drop compared with the fork-based figure. The convert/cat and convert/dd ratios should then describe how each program behaves when launched on its own.